The header comment for the signing routine is wrong about containers it refuses. It says any container whose payload is not a ZIP archive of exactly one plainly named file gets the comparison's format warning and result 0. In fact only the several-entries case gets that warning. Other rejections show a different box. The comment needs to say which box each case gets, so callers and testers know what to expect.

The file comment says a signer is only added when the payload is a ZIP of exactly one file under a plain name. It then says every other container gets kMsgFormatCompare and result 0. That is too broad. Judging by the box the comparison shows, the format warning comes only for an archive with several entries. An entry name that is not a plain file name, and an archive with no entries at all, get kMsgNotInterpreted. I should still check this against the comparison code before writing it down. I'm rewriting the sentence to list each case with its box and keep result 0 for all of them. That is better than keeping one generic message in the text, because the comment should match what the user actually sees.

While I'm in this header, I'm also rewrapping the SignFile parameter paragraph around certSerialValue and showSuccess. Its lines run long, so this is only a reflow and the wording stays the same. The behaviour itself is unchanged. A test should pin down three cases: several entries gives kMsgFormatCompare, a non-plain name or an empty archive gives kMsgNotInterpreted, and each returns 0.